When the host program hangs inside a vendor call, every following call waits out its full time-out against the same stuck host, so one hang costs a time-out per call. After a call times out against a running host, the next call should end that host and start a fresh one. Callers in several processes starting together should also end up with a single host, and none should end a host another just started.

Today `NoteTimeOut` only makes the next call look for an unwatched host afresh. A host that is alive but stuck is found again and handed the next request, which times out too. The fix is for the first call after a time-out against a running host to end that host, unless it has ended meanwhile, and launch a new one. `PrepareHost` is the natural place, since it already restarts a watched host that has ended. I want the host to be ended the way `MP_KillProc` does it, so I will split the by-id part out as `EndProcessById`. After ending the host, the launcher waits up to `kKilledHostWaitMs` for it to go. While I'm at it, `g_host_process` becomes a `SystemHandle`, so the manual `close_handle` calls disappear.

Ending hosts makes racing processes dangerous: one launcher could end the host another has just started. So the look for a running host and the start of a new one are held under a named mutex, built from the section name plus `kLauncherMutexSuffix`. A launcher waits `kLauncherTurnWaitMs` for its turn and then goes on without it rather than hang.

There are two edge cases. A watched host that has already ended was probably replaced by another caller, so it is left alone. An unwatched host is ended only if `MP_check_process` still reports the id we recorded.

Tests should check that:
- a single time-out leads to one kill and one restart;
- a host that has already ended is not killed;
- an unwatched host whose id has changed is not killed.